The benchmark's timings do not measure what they claim, so the ratios they report mislead. The block-read timing runs the window's last query without the footer sums the window actually computes, so it undercounts the real cost of opening a large page. The comparison of our commission calculation against hand-written prepared UPDATEs is also lopsided. Ours runs first, on rows nobody has read yet, and the raw version then benefits from pages already read. Both figures should reflect the window's real work under equal conditions, so the pass/fail ratio check means something.

Right now the read benchmark builds a BlockReader straight from w->lastQuery(), calls totals() and next(), and records the elapsed time for each of three runs. That query is the window's own, but the grid footers also ask for sums of every column whose summary is GridColumn::Sum. The ledger pager now gathers those same Sum columns into the block query's sums when it reopens a page. That makes the footer aggregate part of what the user waits for, and the benchmark leaves it out. I'll copy the last query, walk w->MainGrid->columns(), and append each Sum column's field to bq.sums. I only append a field when it isn't already in the list, in case lastQuery() already carries some sums. A repeated field would make the aggregate do needless work and inflate the figure.

The UPDATE comparison has an ordering problem. The raw baseline prepares one UPDATE of 提成金额, 提成余额 and 已付提成, guarded by the ledger's flag and its paid column being near zero, and executes it once per row of the amounts query. That whole block currently runs only after our calculation has been timed. By then our code has already read the rows' pages, so the baseline starts warm while ours starts cold, which flatters raw and tightens the ratio check (ratio <= 2.0) unfairly. Swapping the order would simply flip the bias. I'd rather wrap the transaction-plus-prepared-statement work in a lambda and run it once untimed before ours. Then I restart the timer and run the same lambda again for the measured raw figure, so both timed runs find the pages already read.

The definitions of c, m and amounts have to move up with the lambda, ahead of our timed block, since the lambda captures them. The amounts query, the cast to the dialect's money type and the computed 12.5% figure stay the same. The warm-up writes the same values ours will compute, and it doesn't touch the flag column, so ours should still find the rows it expects to calculate. Whether ours leaves rows matching the raw statement's guard for the timed raw run is unchanged from today, but it probably deserves a look. If the guard matches nothing on the second pass, the raw time would be artificially small.

There's nothing to pin with a unit test here beyond the benchmark's own allGood ratio check. The pager-level tests cover block reading of a large page and a refresh keeping the current row. What I'd check by hand is that the reported read timing now includes the footer sums, and that the raw UPDATE figure is measured after a warm-up just like ours.